When the office asks about the add-in's commands in a frame whose module is not connected to the add-in yet, that query is dropped. The module's connection then never gets ready for a click. Because of this, the helper program is not started ahead of time. A query made before connecting should still take effect once the module connects.

Right now `commandsQueried` looks up the frame's host in `modules_`. It calls `OnCommandsQueried` only if that module already has a connection; otherwise nothing happens. I deliberately don't connect from inside the query. Connecting changes the module's menus and toolbars, and the office may be building those at that moment. The trouble is that the office asks about the items by itself a little after a shown document opens, and that can come before the add-in is connected. So the query is lost, and a test had to wait for the toolbar to appear before querying.

I'll record the host in a set of pending queries instead, and skip `HostKind::Other`. When `moduleOf` later builds the connection and runs `OnConnection`, it erases the host from the set. If the host was there, it then calls `OnCommandsQueried`. Repeated early queries collapse into one pending entry. The test should pin down that a query made right after opening, with no wait for the connection, still starts exactly one program before any click, and that the program ends with the office.